When an edits file overrides thousands of earlier assignments, the editor builds and keeps one full override message for every overridden line before anything is printed. The same happens for the "N 行目:" edit names. That costs allocations and memory that grow with the size of the file. The override warnings should go straight out to the error stream, one per line and with their current wording, and should not pile up as a list of strings first. The texts must keep their exact wording. A "%1" inside a user's assignment must still come through unchanged.

Today `editAtLine` builds a fresh QString from `QString::number(line)` plus the assignment. `overrides` joins the later and earlier edit names and the field count into a new QString. The editor holds a QStringList of these messages, `overrides()` hands it out, and the caller loops over it to print to `console.err`. With a large edits file, each override becomes a string built early and kept until the end. Each one also pays for temporary number strings and for building QString arguments to pass in. I want the editor to keep only small records: later index, earlier index and field count. It should format them only when writing to the stream. For that, the text helpers have to be able to write into a buffer the caller owns.

So I am adding append forms of both helpers. They take a `QString& out` and `QStringView` arguments. They write the number with `std::to_chars` into a stack array and wrap the result as a `QLatin1StringView`, then append everything with one `%` chain. I am not adding a second `arg()` call, because it would replace a "%1" inside the user's text. The existing `editAtLine` and `overrides` stay as thin wrappers that append into an empty string. Tests and other callers still get identical text. The digit buffers are 24 chars for a qsizetype and 16 for an int, which is enough for every value, sign included.

Elsewhere, `ModelEditor` replaces `overrides()` with `writeOverrides(QTextStream&)` and an `Edit::appendName`. `editAndSave` calls it directly. The test should write into a QString-backed stream and compare the result with `texts::overrides(...)` followed by a newline. That pins down both the wording and the line ending. A further check that an assignment containing "%1" survives unchanged would also help.